When a parser's deferred decoding is still waiting for a free worker and its client goes away, or the parser's document is replaced meanwhile, the values it goes on to decode are thrown away. The room that decoding took in the shared parse memory bound should go with them, but nothing checks that it does. If that room is not given back, the bound slowly fills with memory nothing uses, and later parses wait or push out kept runs for no reason. I want a test that pins this down for both cases.

The parser can be given a document whose large members are kept as raw text. It then decodes them later, when complete() is awaited. That decoding reserves room in the shared ParseMemory and queues work on the worker pool. Two things can make its result unwanted before it lands. The awaiter can be cancelled because its client left. Or set_results can replace the document while the work is still queued. In both cases the decoded values are dropped. The room reserved for them has to be released as well, so that the parser's held_bytes() and the bound's used() return to what they were before the decoding started. I don't yet have a test that forces that window. The accounting is probably right on the plain path and wrong, or at least untested, here.

To hit the window reliably I need the decoding queued but not yet running. I'll build a WorkerPool of two and post two jobs to worker_pool(). Each job bumps a counter and blocks on a condition variable until a release flag is set. I'll wait until both are busy. Only then do I spawn complete() on a local io_context, bound to a cancellation_signal's slot through bind_cancellation_slot. I'll poll_one until memory.used() moves off the value held_bytes() gave after own_room(). That tells me the reservation is taken and the work is waiting. Then I act: emit a terminal cancel, or call set_results with a freshly parsed copy. Only after that do I release the workers and run the context to the end.

The document matters. I start from document(1, 2) and add an "attachment" list of 5000 lines, so scan_json with a 4096 threshold keeps it as text. I assert that kept contains "attachment" and not "scripts". That way the deferred work is only the decoding and no index is built beside it that could muddy the byte counts. held_bytes() must be positive before the decoding starts, or the comparison proves nothing.

What the test should pin down differs slightly between the two cases. In both, the spawned coroutine must end, and held_bytes() and memory.used() must equal the pre-decoding value once the context is drained. When cancelled, it should end with an exception and the parser must not claim fully_decoded(). When replaced, it should end without an exception. I leave fully_decoded() unconstrained in that case, since the new document decides it. After the pool and parser go out of scope, used() must be back to zero. This catches any reservation that outlives its owner. I also assert used() is zero at the start, so a leak from an earlier test doesn't get blamed here.

I run both variants in one test with a loop over a replaced flag and a SCOPED_TRACE. The document text is built once. Each iteration gets its own pool, parser and io_context, so the first case cannot leave state for the second.

The new includes are the standard mutex, condition_variable and thread headers, the Asio pieces for co_spawn, post, io_context and cancellation, and parsememory.hpp for ParseMemory. If the test fails, the fix belongs where the decoding hands its values back. There, values nobody takes should drop their reservation. That code still needs a look before I change it.